The random-operator drill reports false failures. When the operator picks the transmitter family the virtual transmitter does not belong to, the transmitter reads that family's commands differently. It logs them as malformed, and the drill then fails. The drill should fail only on malformed frames in the transmitter's own family. It should also start correctly when a job is already on the line, for example when it joins a soak run that is already going.

Today `onFrameLogged` fails on any malformed frame, and `checkAtRest` also requires the device's `counters.malformed` to stay zero. A foreign family's commands can legitimately look malformed to this transmitter. For example, "FDP" is decimal text to one family and an offset byte to the other. I tell the two cases apart by comparing `expectedBaud_`, the family's speed when the job began, with `device_.options().lineBaud()`. The malformed check applies only when they match. The baud check stays as it is.

The at-rest counter check has to go entirely. The device counter cannot tell own-family frames from foreign ones, and the per-frame check already catches own-family faults. A test should pin down two things: a run that switches to the other family must pass, and a cut or garbled own-family frame must still fail.

At construction, `runningKind_` defaults to `PortOpen`, and `jobRunning_` comes from `!isIdle()`. That is wrong when the operator starts mid-run. `isIdle()` is also false when jobs are only queued, and the kind is not actually known. I will ask the line for the kind that is running, as an optional, and derive `jobRunning_` from whether that optional has a value. That means a queued job alone no longer counts as running. The header member needs to become an optional, and the line owner needs a matching accessor.